The rendered picture of the score draws no bar lines or beats. It should show each bar line and beat in time, and the bar numbering should start correctly whether or not the piece opens with a pickup. Without this, the image is hard to read against the music.

Today the picture output builds its PopisObrazu from only the score name and the mix size, mixbajtu / 4, and it leaves the grid fields empty. The needs function only asks for the Hudba model when MIDI or MusicXML is requested. So with only an image requested, h.hudba is never built and there is no timing to draw bars from. I'll make the image request the Hudba model as well, then fill popis.takty and popis.doby through Hudba::mrizka. The metre now comes from urcimetrum, which reads the written bar lines, so the grid matches what the score actually marks.

The first bar number also depends on the pickup. When predtakt is greater than zero I set prvnitakt to 1, and otherwise to 2, with 2 as the default. I still guard on h.hudba being present, because it can be missing. With one bar line or none, urcimetrum falls back to 4/4.

Tests should cover three things: an image-only run produces a grid, a pickup starts the numbering at 1, and a score without a pickup starts it at 2.